The test for the formula marker's popup menu checks only the English labels, so nothing guards the Chinese labels for View, Delete, Inactive and Run. Those four translations, each with its trailing space, should be pinned so a broken or missing string is caught.

The menu test, TheMenuOffersFourActions, builds the marker menu and checks its items, such as the fourth reading "Run". It then confirms that iFormulaCellMode is still 0. None of this touches the localized text. Those labels probably come from the resource string table, so a translation could be dropped or changed and every test would still pass. I will look the four menu strings up through TextIn with the second argument set to true, which I take to select the Chinese text, though I still need to confirm that. I want exact matches: 查阅, 删除, 待用 and 执行, each followed by a space.

I compare with EXPECT_STREQ rather than EXPECT_EQ, because TextIn probably returns a C string. EXPECT_EQ on two C strings would compare pointers, not the text. The trailing space has to stay in the expected text. I assume it is part of how the label is laid out, so dropping it would hide a real change. The test file needs to include the string table header for the identifiers. I am adding these checks to the existing menu test so the English and Chinese expectations for the same four actions sit together. I leave the existing English and mode assertions as they are.